Trailing comments and wrapped statements in the checker's header and nearby sources are hand-aligned with wide runs of spaces. That aligned look does not match what the project's formatter produces, so every format pass churns these lines. Bring them in line with the formatter's style, with no change in behaviour.

In the checker's structs, TemplatePlace and CheckRun, the trailing comments on fields like hasOpenState, text, lines, places, reading and candidates are padded out to a hand-picked column. The same hand alignment shows up in the fuzzer's workDir declaration and in the Case struct of the reader tests. Formatting is probably applied automatically, so this padding keeps producing noise whenever someone formats a file. I will let the formatter's own trailing-comment alignment decide, which puts comments within a run of adjacent fields two spaces past the longest declaration. I am not going to tweak the formatter config to keep the wide columns. Matching the tool is cheaper than fighting it.

The same pass re-wraps long statements. These are the multi-line def string literal in the fuzzer's initializer, the braced Case initializer, and two over-long lines in the reader test. Nothing semantic changes: the string contents, the field order and the initializer values all stay the same. No new test is needed beyond the existing suite still building and passing.